The C++ sources are formatted inconsistently. Short if-returns and single-statement loops are split across two lines, namespace-closing comments use two spaces before the slashes, and constructor initializer lists are laid out in several ways. We want one uniform style applied across the tree so that diffs and reviews stay clean.

In this file, TakeValue, TakeNumber and ControlWords each put a brace-less if or for on two lines, with the body indented on the next line. The anonymous namespace closes with two spaces before the comment. The sibling files have the same habits. Some constructors have empty bodies spread over two lines, and initializer lists are either comma-trailing or crammed onto one line. Fixing this file by hand would leave the rest inconsistent. A single formatter configuration is probably the better route, with short ifs and loops allowed on one line, a single space before trailing comments, empty function bodies as {}, and leading-comma initializer breaks. The whole tree then gets reformatted in one pass.

The change must be purely cosmetic. Every condition, bound and return value stays exactly as it is, for example i + 1 >= words.size() and number >= 0. The existing tests should pass unchanged. A formatting check in CI can then hold the style in place.